Restoring from a backup accepts a file whose tables match this version even when it also carries schema objects the program never creates, such as a trigger, a view or an index it did not make. Those would then sit in the working database unnoticed. A zero-byte file also gets a vague failure. The restore check should reject both, and name the unexpected objects or the empty file in the message it shows.

Right now the restore worker judges a backup by a few tests. It must open with the key, pass SQLite's whole check, carry our AppName, have tables and columns that match this version, and give some account a way to log in. Only tables are compared. A trigger, view or extra index someone added would pass and come into the working database. The Unfit verdict carries only `gaps`, so the page cannot say anything about such objects. An empty file has no verdict of its own and probably ends up under NotOpened or NotTakenIn, which misleads the user.

I'll add an `Empty` verdict and a `foreign` list in `Result`, next to `gaps`. Unfit will then cover either cause. I won't keep a hand-written list of allowed objects. I'll build the real schema in memory and count a non-table row as foreign when no matching row exists there. Names and table names are compared without case, and the sql text must match exactly. SQLite's automatic UNIQUE indexes have empty sql and still match. Tables stay the layout's business, which also keeps sqlite_sequence and the stat tables out of the list. `SystemSet::unfitness` needs the new list. A test should show that a fitting backup plus one trigger comes back Unfit with that trigger named, that an index we make ourselves is not flagged, and that a 0-byte file comes back Empty.